Opening an audio system and opening a stream on a file should not pull in libpulse or SDL2. Those libraries should load only when a track actually plays. That way, merely constructing an AudioSystem and opening a stream does not touch any sound device. We also want a test that holds us to this.

I want to pin down that creating an AudioSystem and calling openStream on a fixture file leaves the sound backends unloaded. The code that decides which backend gets loaded, and when, probably lives in the audio system and output files. I still need to look there and confirm that nothing reaches for PulseAudio or SDL2 during construction or stream opening. If something does, that load should move to the point where playback starts.

For the test, the most direct evidence on Linux is /proc/self/maps. After opening the stream, I read the process's mapped libraries and assert that neither "libpulse.so" nor "libSDL2" appears. The catch is that a mapping is process-wide and persists. If any earlier test in the same process plays a track, the check becomes meaningless. So this test has to run first among the private slots, and I say so in its comment. I include audio/audiosystem.h in the test, use the two-a-1200.flac fixture, and require openStream to return AudioResult::Ok, so the check is made on a stream that really opened.